Pages post their background jobs in several different ways. Some call the command queue directly, some go through a click helper, uploads have their own helper, and the self test posts itself given the whole core and a page name. Because of this, busy tracking and duplicate-dropping do not look the same everywhere. Every page job should be posted through one consistent route, with the self test and uploads included.

Right now the diag alarms page wires Button38 through postUploadOnClick. That helper builds an Upload, turns it into steps and calls commands.postSteps with a dropped callback. ButtonSelfTest uses a whenIdle lambda that captures core and the page name and calls ButtonSelfTestClick(core, name). That function reaches into core.commands itself and posts "self test" as steps, with a disconnect handler that ends the wait. Calibrate, diag2 and tuning each do their own version of this. The cause is that posting is scattered. The self test and upload code should only describe the work, and the page should own where that work goes.

So ButtonSelfTestClick will take only WindowOperations and the Sender and return a StepJob, meaning the step plus the end callback. The page then hands it to postPageJob(context, "self test", …) inside whenIdle. I capture context by value rather than taking references to core, because the lambda outlives the call. Button38 switches to the overload of postOnClick that takes a StepJob factory, and the factory runs at click time, so each upload starts fresh. The includes move from diagnostics/self_test_operations.h to checks/self_test.h and checks/additional_status.h, and the page now needs comm/configurator.h directly. The tuning, calibrate and diag2 pages get the same treatment.

A test should pin down two things. Clicking the self test twice while it waits drops the second one under the "self test" key. A disconnection still calls test->end.